The Portuguese translation test treats every catalogue text the same way and fails whenever one has no Portuguese. That no longer fits. The settings window is meant to keep three texts in English in every language: the "API info" box title, the what's-this of the Google lat/long choice and the "Time window must be an integer number" message. The test should require these three to stay untranslated and every other text to have Portuguese. It should also confirm that the Google lat/long tool tip shows its English wording under Portuguese.

At present the loop in TestTranslations goes through every catalogue text and asks the Portuguese translator for each one. It records a text as missing whenever the result is empty. For the SettingWindow texts that are meant to stay English, this rule is wrong. Either the test fails on them, or someone adds Portuguese just to satisfy it. I will keep a small helper in the anonymous namespace with the three sources, matched only inside the SettingWindow context. The loop will then flag a text whenever "translation is empty" differs from "is kept in English". A kept text that gets Portuguese fails, and so does any other text that lacks it.

I am keeping this as an exact list of context and source. A wider rule, such as skipping the whole SettingWindow context or every HTML string, would let real gaps slip through. The QVERIFY2 message has to change because the flagged list now holds both kinds of failure. The Google tool tip is different: the translator gives it a non-empty result that equals the English text, so the emptiness check cannot cover it. A separate QCOMPARE will pin that. The Portuguese catalogue file itself probably needs these entries emptied or set to English to match, and I still need to check that.